On Windows, the map flickers while the game redraws it. A frame goes to the console in small pieces, and each piece is drawn as soon as it arrives, so the player sees half-drawn screens. Each frame written to standard output should reach the console whole, at the moment the program flushes, however large the frame is. Line ends should stay those of a text-mode stream ("\r\n"). Output sent to a pipe or file rather than a console must keep working, and the console's code pages must still be restored at the end of the run.

Today std::cout writes through the C runtime's stdio stream. The platform's start() switches the console to code page 936, installs the control handler and registers the restore at exit. Separately, untie_streams() turns off sync_with_stdio and unties std::cin. So a frame built with std::cout goes out in whatever chunks the C runtime's buffer makes. In the Windows console each chunk is painted at once, and the map visibly redraws in strips.

Changing when the program flushes does not fix this, because the runtime splits a large write into about 512-byte pieces on its own. I want std::cout to hold the whole frame and hand it over in one WriteFile when flushed. So start() will install a TerminalOutputBuffer as std::cout's rdbuf. Its sink, write_standard_output, turns each '\n' into "\r\n", because nothing else does that once the text-mode runtime is bypassed. It then writes everything to the current STD_OUTPUT_HANDLE. A single WriteFile can fail on older consoles somewhere much beyond 64 KiB, so write_all sends at most 32 KiB per call and loops on partial writes. It gives up on an error or a zero-byte write, because there is nowhere to report one.

Order matters. Turning off sync_with_stdio replaces the streams' buffers, so it has to happen before the rdbuf swap, inside start(). If untie_streams() still called it later, it would throw my buffer away. So untie_streams() keeps only the std::cin untie. I never free the buffer, because the streams flush it once more at exit, after the platform is done. give_console_back() now sends the reset-colours-and-show-cursor sequence only if standard output is really a console. With output going to a pipe or file, those bytes would only pollute it.

The tests need rework because start() does its work only once per process. The code-page test used to set 437 and 850 itself and then call start(). Now that start() also claims std::cout, more than one test needs a started platform, and only the first call would do anything. So I add a started_platform() helper that starts once, lazily. It first records the code pages it finds, and when a console is present it sets 437 and 850. The code-page test can still expect 936 during the run and 437/850 after restore(), then put back what was there before. The new output test does not need a console and does not skip without one, since it points standard output at a pipe. Because the sink looks up the handle at every write, swapping STD_OUTPUT_HANDLE is enough to capture the output.

The output test should establish three things. Nothing reaches the pipe before a flush, not even after a "\n". One flush delivers the escape sequence, the GBK text and both lines together, with "\r\n" line ends. Five hundred 41-byte rows, far more than the runtime's buffer, still produce nothing until the flush and then arrive all at once with one extra byte per line. The pipe gets a 1 MiB buffer so that no write waits on a reader the test has not started yet. Reading uses PeekNamedPipe followed by ReadFile, so an empty pipe returns an empty string instead of blocking.

Some details still need checking. Whatever the false passed to TerminalOutputBuffer controls should suit a pipe as well as a console. The restore path should also be checked for any dependence on std::cout, since by exit the stream writes through my buffer.